When the hangman title list cannot be read because it is missing or broken, the game only says that no word was found. The user cannot tell why. The message should name the file and the cause of the failure. An empty list that is read fine should still show the plain message.

Right now clsHangmanGame::LoadTitleList catches the RuntimeError from titles.Load and returns without keeping anything. NewGame then finds no word and shows the bare NoWord text. A missing file, a truncated one and a genuinely empty list all look the same to the user. The exception already carries a detail() naming the file and the cause, so I keep that string in a new member next to m_wordsStamp. I clear it at the start of every load, so a later good or unchanged list never reports an old failure.

When the draw comes up empty and a failure is stored, NewGame appends the cause on its own line in brackets. ReportUnsaved already builds that "\r\n(" … ")" form by hand, so I pull it into a small shared helper. The test should pin down both sides: a missing list and a broken list get their cause appended, while empty and blank lists keep the exact "no word" text.